While the XMPP library has a connection open, the xmppCore thread never sleeps. It repeats short poll turns of roughly 10 ms, so it wakes the process constantly even when nothing is happening. A task posted in that state can also sit for up to one poll turn before it runs. The thread should instead stay idle until there is socket traffic, a posted task, a due delayed task or a library timer, and it should react to a post at once.

At the moment run() executes the ready tasks and then calls poll_(), which takes no arguments and relies on the library blocking for about 10 ms at most. That fixed short wait is the reason an open connection busy-loops: nothing tells the poll how long it could safely wait, and there is no way for a post to interrupt it. I will give the poll a wake descriptor and a maximum wait. The queue will own a WakeSignal that post() and stop() notify next to the condition variable. A new msUntilWork() returns 0 when tasks are pending or the queue is stopping, -1 when there are no delayed tasks, and otherwise the milliseconds until the earliest delayed task, rounded up and clamped.

The tricky part is ordering. The wake signal has to be cleared before the queue is inspected under the mutex. Otherwise a post landing between the inspection and the wait would be lost, and the poll could sleep indefinitely with work queued. The caller in XMPPCore also has to merge in the ping timer, because the library adds no timers of its own while connected. Tests should check three things: a post during a -1 wait runs promptly, a delayed task fires on time while connected, and stop() ends a poll that is waiting.